The test helper that binds a folder at a second path currently throws whenever mounting fails. In sandboxes or CI containers without mount privileges, that turns into a hard failure. Permission denials should instead come back as a readable reason the test can be skipped, and other errors should still fail.

Right now bindInPrivateMounts makes the root mount tree recursively private, then bind-mounts folder at alias. If either mount call fails, it throws a runtime_error built from strerror(errno). Its return type is std::optional<std::string>, and it returns nullopt on success, so the optional already has room for a "can't do this here" message. It just never uses it. In an unprivileged environment the mount fails with EPERM or EACCES, and that gets treated the same as a real bug.

I'll copy errno into a local right away, because building the strings might clobber it. When the error is EPERM or EACCES I'll return a message saying mounts are not permitted, including strerror's text and what the test needs. Every other errno still throws, using the saved value. I'm not catching everything, because a bad path or a missing alias should still surface as a failure. Callers probably need to be checked so they turn a returned string into a skip. A test should confirm that a permission denial yields a message and no exception.